Saving a stock or days-of-use correction from the product list has to reach the stock records. The list's correction code now sits with the catalogue, which cannot call the stock store directly. The running program must therefore connect the two, so that the product list's "保持数据" button still books corrected stocks.

The correction types (ProductCorrection, CorrectionResult) and parseCorrectionNumber move out of the stock header into the catalogue's ProductSearch.h. The catalogue records corrections through the stock subsystem only by way of a link, stockCorrectionLink(). Nothing in the program fills its save member yet. This file's fillWindowLinks already wires the other cross-subsystem hooks, such as purchase.enterPurchase, which opens a PurchaseEntryWindow. So it is the natural place to set stockCorrectionLink().save to a lambda that calls StockStore().saveProductCorrections(corrections, today) and returns its result. That needs the stock/StockStore.h include. Calling the store from the catalogue directly would bring back the dependency the move is meant to remove.

If the link is left unfilled, a save is refused rather than dropped silently. The product list tests then check that the message starts with "修改失败", that a warning naming StockCorrectionLink::save is logged, and that the stored stock is unchanged. Those tests fill the link themselves in initTestCase, in the same way this file does. A test should also check that a corrected stock is priced from the listed price, not from the 13-digit text of the price cell.